The benchmark for selecting changed goods for export checks the wrong thing. After the "few changes" step it only confirms that three goods have wybor=1, and in the worst case it only checks that the selected count equals the computed count. A wrong selection with the right size would still pass. All three timing reports also share one loose ratio target against OpenGoods, so a slowdown can go unnoticed. I want the benchmark to confirm exactly which goods are selected. Each scenario should have its own stated target. The worst case should be shown to really cover nearly the whole view.

Right now `Selected()` runs `select count(*) as n from blok_cen where wybor=1` and returns the number. After `SelectChangedGoods` runs in the few-changes scenario, the check compares it with `ChangedPrices`, which is 3. In the full-register scenario it compares it with the size of `FindChangedGoods(...).selected`. All three reports, the few changes, the 4000-good memory and the register comparison, pass the same literal 2 as their target ratio against one OpenGoods.

The weakness is that a count says nothing about identity. If `SelectChangedGoods` marked the wrong three goods, or got the right total in the worst case through a mix of misses and extra marks, the benchmark would still report success. That matters because the export that follows sends whatever carries wybor=1. To fix it, `Selected()` should return the selected symbols themselves: read `asort` from `blok_cen where wybor=1` through `OpenSds`, collect them as strings, and sort them. Sorting makes the comparison independent of the order the database returns rows in.

For the few-changes case I'll compare against the literal set {"11", "22", "33"}, which I take to be the three goods whose prices the setup changes. I should confirm that against the setup code before relying on it, and then `ChangedPrices` goes away. In the worst case the expected value becomes the sorted `selected` vector from `FindChangedGoods`, and the report label uses its size. I'd rather keep this as a direct comparison than a set difference, because equal sorted vectors also catch duplicates.

I also want to guard against the worst case quietly becoming a cheap case. If the memory of 4000 goods happened to match most of the view, the timing would mean little. So I'll check that `expected.size() + RegisterGoods + 100 > goods.size()`. That is a loose bound that still fails if most of the view turns out to be unchanged.

The targets deserve their own named constants with a comment explaining their reasoning. Few changes cost one pass over the catalogue plus one over the memory, which is little more than the view itself, so 1.3 is the target. The worst case also writes a mark for nearly every good, which is about one more update of the whole view, so 2.5. The comparison with the register stays at 2. Tightening the few-changes target from 2 to 1.3 is the point: that path is the common one and should stay close to OpenGoods. I'm assuming `Report`'s last argument is the allowed ratio, since it is already passed 2 there; I'll confirm against `Report` itself.

Elsewhere the export timing benchmark will now check the export's result. It requires `Complete()` and that `sent.size()` equals the count, so refusals the export makes itself also fail the run. That is consistent in spirit: verify what actually happened, not just the number of calls. For this file, the tests that matter are that the three specific symbols are selected and that the worst-case selection equals the computed list element by element. The ratios themselves depend on the machine, so they stay as reported targets rather than fixed checks.